Several store modules each spell out their own "sql: no rows in result set" text, and callers detect a missing row by comparing message strings. Some compare the whole message and some only its suffix. This breaks as soon as the error is wrapped or reworded. Missing-row errors should come from a single shared definition, and callers should be able to recognise them by identity, even through wrapping.

In this config repository, `OneConfig` returns `core::Fail(kNoRows)` when the query finds nothing, where `kNoRows` is a file-local copy of the literal. Host, credential and tree code carry their own copies. `UpdateHost` then tests `Message() == kNoRows`, `UpdateGroup` tests `Message()` against the literal, and the SSH jump-host path does a suffix match on the text. Every copy has to stay byte-identical, and the exact-equality checks stop matching once something wraps the error.

I want one shared `ErrNoRows()` in a store errors header, and callers using `core::Is`, so the check follows the wrap chain no matter what prefix gets added. This file drops its constant, includes the header, and fails with `ErrNoRows()`. The comment on `OneConfig` should name it as well. I still need to check that callers of `OneConfig` do not compare the message text.

Tests should pin down that a missing config, host or group still yields something `core::Is` recognises as no-rows. The same must hold after wrapping, as in the test credential and host fakes, which now wrap the sentinel.